When the Oracle script import is given a log file name that is the same as the script file, writing the log overwrites the script and destroys it. The import should refuse that log instead and report the failure. The script file must stay intact.

Today ImportOracleScript builds an ImportLog from LogFileEdit alone. An empty name is already treated as a log failure that is reported after the script has run. Any other name is simply opened for writing. If that name points at the script, the script is truncated and replaced by the log. I want a second refusal next to the empty-name one. ImportLog should also receive the script path and record a failure when both names point at one file. That way it follows the existing pattern: the script still runs, the window still shows the log, and the error surfaces at the end as a runtime_error.

A plain string comparison misses other paths that point at the same file. So I also check std::filesystem::equivalent, using the error_code overload so that a log file that does not exist yet does not throw. The test extends the existing unwritable-log case. It sets LogFileEdit to ExportFileEdit, expects the throw, and checks that the script's contents are unchanged byte for byte.